The location of Param.ini (the server folder plus "Param.ini", with no separator added) and the per-entity section name ("VEDIV-" plus the CGC) are each spelled out by hand in more than one place. If one copy drifts, the main window and SecaoDaEntidade could read or write different files or sections. Both rules should live in one place.

Today SecaoDaEntidade builds its Param.ini path by taking "Diretorio_Servidor" from the QALO section of the program-folder settings file and appending "Param.ini" itself. It builds its section as "VEDIV-" plus the CGC. TFrmPrincipalSP repeats both rules: paramIniPath concatenates m_serverFolder with "Param.ini", and readParamIni and writeParamIni each prefix the CGC with "VEDIV-". The rules are only ever copied, so any change has to be made in several places, and a mismatch would quietly split settings between two files or sections.

QaloInstallation already owns naming rules such as nomeBanco, so I put paramIni and secaoDaEntidade there as static functions and have every caller use them. Each function keeps its behaviour exactly. paramIni adds no separator, because the stored folder keeps its own final one, and the header comment should say so. The CGC is used as stored, with no trimming or formatting. A test should check that a folder ending in a separator gives that folder plus "Param.ini", and that a CGC gives "VEDIV-" plus the same CGC. Any other code that still builds these strings by hand probably needs a look.